In the program grid, a user who opens a cell editor has no way to back out. The edit can only be ended by committing it, so a mistaken edit can only be undone by retyping the old value. Pressing Escape in an open cell editor should close it and keep the cell's previous value. Pressing F2 on the grid should open the cell editor, as Enter already does, matching common spreadsheet habits.

Right now commitEditor writes the channel through m_document->setChannel and then hides the editor, returning focus if the editor had it. Nothing in the eventFilter watches for Escape on m_openEditor, and gridKey opens an editor only on isEnter. I want a cancel path that shares the hiding and focus logic but skips the write, so I'm moving that tail of commitEditor into a helper, hideEditor, and building cancelEditor on it. Order matters in cancelEditor. Hiding a focused editor probably makes it lose focus, and a focus-out handler likely commits whatever m_openEditor points to. So I clear m_openEditor before hiding, and the cancel can't turn into a commit. Escape is checked before the frequency-editor and grid branches so it works for any open editor.

In gridKey I'm allowing F2 alongside Enter. I'm also requiring that no modifier is held other than KeypadModifier, so that Ctrl+Enter or Shift+F2 don't open the editor while keypad Enter still does. Tests should check three things. Escape leaves the cell value unchanged and closes the editor. Focus returns to the grid. F2 opens the editor, but a modified F2 or Enter does not.